The table-driven tests for the error dialog each declare a small local struct just to describe their cases. Then every check spells out the struct name, as in c.code, c.kind and c.action. The dialog-content test also compares six fields in six separate assertions. Other test files are moving to a tighter style, and these two tests should match it. A failing case should report all of the mismatched dialog fields in one message. The cases covered and the expectations themselves must not change.

ButtonsShownForEachKindOfError runs over four cases. Each case gives a kind, status, read board number, expected code, expected text and two visibility flags. For each one the test builds an ErrorDialogContent with MakeErrorDialogContent(kind, status, readBoard, 12). It then checks code, codeText, text, continueVisible, cancelVisible and cancel2Visible one at a time, tagging some of the checks with the code. ButtonsGiveTheirActionsAndSendNothing walks five cases of kind, member-function pointer and expected ErrorAction. For each it presses the button on an ErrorDialog and checks that the dialog closes and that Action() matches. It then presses Cancel again and checks that the action is unchanged. At the end it asserts that the machine received no commands.

Nothing is broken here. The local Case structs are boilerplate that exists only to name the fields, and every use reads through the struct name. The neighbouring test files are being rewritten so their case arrays hold std::tuple and are unpacked with structured bindings. Doing the same here keeps the suite consistent, and each field becomes a plain local name.

For the content test I also want a single comparison. I compare std::tuple(d.code, d.codeText, d.text, d.continueVisible, d.cancelVisible, d.cancel2Visible) against a tuple built from the expected values. Then one failing case prints the whole set of actual and expected fields together. Today it prints up to six separate failures, some with a code tag and some without. That tag goes away, but the printed tuple contains the code anyway, so the failing case can still be found. The expected codeText stays "Error Code: " plus std::to_string(code). continueCancel is used twice, because Continue and Cancel must show or hide together.

I considered keeping the struct and only merging the assertions, or using a parameterised test. The struct is the boilerplate I want gone. A parameterised suite is heavier than a four- or five-row array.

A few type details matter. The tuple element types must be spelled out exactly: std::uint8_t for kind, status and readBoard, int for the code, std::string for the text, bool for the flags. Brace-initialising the rows then converts kErrorKindBoardCheck and the results of FormatMessage and MessageTemplate as before. The expected tuple deduces int, std::string, std::string and bools. That has to compare cleanly with the actual tuple, whose types come from ErrorDialogContent's members. I should confirm that code is an int there and that the text fields are std::string, or the comparison may not compile or may narrow. The action table's middle element is void (ErrorDialog::*)(), and (d.*press)() works unchanged on the bound name.

The file probably needs <tuple> included, unless it already arrives through another header. The cases and expected values stay exactly as they are, so the tests should pin down the same behaviour. The four content rows still check text and button visibility per error kind, including the formatted "12"/"7" board-check message. The five action rows still cover each button's action, that a closed dialog ignores a second press, and that no commands are sent.